Every caller line, telnet framing around a socket included, has to take serial-port arguments in its open call: port, IRQ, line formats, speed and flow control. Only a real serial port uses any of them, and most of them go unused even there. Opening any line should need no arguments, and a serial port should still learn its port from the door information.

Today TelnetFraming derives from SerialPort and wraps a unique_ptr<SerialPort>. Its open passes six serial arguments straight through to the link, and the link is always a socket-type line. SerialKit ignores the IRQ, both line formats, the speed and the flow control. It keeps only the port value, and only when no device of its own was given. So the wide open signature is noise for every line but one. I am splitting it: a CallerLine interface with open(), transmit and close, and a separate SerialPortChoice with choose_port(port, irq). Only SerialKit implements the second one, and it stores the port value, which stays 0 until chosen, so an unchosen kit without a device of its own opens nothing.

In this file the framing moves to CallerLine throughout: the base class, the constructor parameter, link() and the member. open() forwards with no arguments, and transmit still frames its bytes. RunState takes a CallerLine plus an optional SerialPortChoice pointer. The caller-line chooser, now returning ChosenLine, has to set serial_port only for a serial line, never for a framed socket. Tests should pin down that, and that a value naming no line still fails open() with EBADF.